Exporting a LAS file can overwrite a log that another program is recording or repairing, if the user picks a LAS path that has the form of a log's data file name. The export should refuse up front, before asking whether to overwrite and before writing anything, and leave that log exactly as it was. An ordinary LAS name should export as it always has.

Today ExportLas opens the input, rejects an empty LasPath or one that is an input, then stats the target and asks whether to overwrite. Nothing stops a LasPath that names a log's file, such as SHARED.LOG, while another process holds that log's name. Merge and depth shift already refuse such a target with kOutputLogInUse, and old-header conversion refuses it with a box saying the log is in use. Their output probably goes through StagedOutput, which claims the log name itself. ExportLas does not stage, so it has to claim the name directly. I do that only when IsLogFileName says the file part of LasPath is a log's name, because a plain .LAS is no log's and locking its stem would block exports that clash with nothing. The claim goes through ClaimLogNameForWrite on LogStemOf(LasPath). It sits before the stat and the overwrite question, so nothing is asked when we are going to refuse. The LogNameLock stays in scope until the function returns, which covers the write.

The test takes the lock for SHARED's stem through a second LogNameLock. It then checks that exporting to SHARED.LOG returns kOutputLogInUse and leaves that file byte for byte unchanged. A second export to SHARED.LAS in the same folder must succeed and must still leave SHARED.LOG untouched.